The club server sources have no consistent formatting. Indentation is four spaces, some lines run far past a reasonable width (the usage text for the static directory, the port check in `parsePort`, the `HttpFront` constructor, a one-line `bytes` helper), and include order is arbitrary. Every hand edit then mixes real changes with whitespace churn, which makes review harder. The wanted result is one mechanical style across the club server code: two-space indentation, a 100-column limit and sorted includes, applied consistently, with no change at all to behaviour or output.

Right now the `main` entry point, `parsePort`, the relay and the HTTP front are all indented by four spaces, with access specifiers flush left. Long conditions sit on one line. Single-statement branches share a line with their `if`, as in the `--db` and `--http` option handling in the `else if` chain. Nothing enforces any of this, so each file drifts with whoever last touched it. The cause is simply the lack of an agreed formatter, not any defect in the logic.

I want a formatter that anyone can run and that produces the same result every time, rather than a hand-tidied look. The style I'm choosing uses two-space indentation, indents `public:`/`private:` by one space, limits lines to 100 columns, sorts includes alphabetically within a block and puts unbraced branch bodies of `if`/`else` chains on their own lines. I'll apply it to the whole club module in one pass, not file by file as people happen to edit them. One formatting-only change is easy to review or skip in history. Spreading it out would tangle it with real work for months.

The main thing to get right is that nothing changes meaning. The usage string line for `--static` gets split into two adjacent string literals. The compiler joins those, so the printed help text stays byte-for-byte the same. The option parsing in `main` mixes braced and unbraced branches. Once the unbraced bodies move onto their own lines, I check that each `else` still attaches to the same `if`. The chain has no nested unbraced `if`, so no dangling else can appear. The `std::exit(2)` inside the `value` lambda and the early `return 2` paths keep their exact conditions. Only the line breaks move, for example in the `relayBase + kTables > 65535` check.

Include reordering is the other behavioural risk. In the HTTP front source, the `QtHttpServer` headers now sort before the `QtNetwork` ones. That only matters if some header silently depends on another being included first. These are Qt's public headers and should be self-contained, but I'll confirm with a clean build rather than assume. The trailing comments on the `Table` fields in the relay header get realigned, which is harmless.

The same pass also has to cover the relay header and source, the HTTP front header and source, and probably the database and service files in the module. Otherwise the tree ends up half in one style. After this, anyone touching the module should run the formatter before sending a change. Ideally a check in the build or CI reports unformatted files, but whether such a hook exists still needs a look.

For verification, the full project should build without warnings that weren't there before, and the existing tests should pass unchanged, since no logic moved. I'd also pin down the visible outputs that a formatting slip could touch: `--help` printing the exact usage text, an unknown option and a missing value returning exit code 2, and the "vantorn-club ready http=… relay=…" line appearing on startup. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.